While a property run holds the document list, the list page still accepts edits and its Next button still opens the options page. That should stop until the run ends. Also, the options page should open where the list page stands, not centred somewhere else on the screen.

Form1::busy() now reports only the pointer's busy state. So while the documents list is held by a run, the page's actions (add, remove, delete key, double-click, drops, Next) still treat the form as idle. The list can change under a running Form2, which now takes the list by non-const reference. I am folding documents_->held() into busy(). The existing handlers probably already check busy(), so one place covers every route without guarding each handler. Those guards still need a look.

In PushButton2_Click the options page is shown as it is, so it lands wherever fitOnScreen centred it. Before show() I am calling placeWhere(*page, *this) so the page opens at Form1's frame top-left on Form1's screen. The test should hold the list, then press each control by real mouse and key input. It should check that the rows are unchanged, that the page stays hidden and that no dialog appears. After releasing the hold, Next should show the page with its frame top-left equal to where Form1's frame stood.